When I hover a list cell whose text cannot be read in place, I get a tip, but it never shows the entry's learning record (the recognition and spelling recall lines). That record should ride along on such a tip: under a "<<记忆>>" heading after the tip's own text. This applies whether the tip shows for several lines, for text too wide for its cell, or for the dictionary's addition. Cells whose text fits must still get no tip at all. Under the phonetic column the record must stay readable, in the list's normal font rather than the phonetic one.

Today the tip edit's setTipText takes only the text, a font and a line height. It stores the text, sets the font as the document's default, turns CRLF into newlines and puts everything in as plain text. The whole tip is therefore one font. Over the phonetic column that font is the phonetic font, which is what makes the phonetic readable. The list decides whether a tip shows at all from the cell itself: several lines, too wide for the cell, or a dictionary explanation to add. Nothing about the entry's recall history reaches the tip.

The simplest idea is to append the recall lines to the tip string before calling setTipText. That breaks under the phonetic column, because the phonetic font maps ordinary letters to IPA signs, so "认 75%" and similar lines would come out garbled. Instead I'll give setTipText a second piece of text and a second font. The main text stays plain text in the given font. If the extra text is non-empty, a new block is inserted at the end with a character format carrying the other font, and the extra text goes in with that same format. The existing pass that selects the whole document and applies the block format runs after this, so the line height also covers the recall blocks. text_ becomes the text joined to the extra part with CRLF, keeping the stored tip text in the same CRLF form the callers and tests compare against. With empty extra text, text_ and the document are exactly as before.

I also considered letting a recall record count as a reason to show a tip. I'm rejecting it: nearly every entry has a record, so tips would pop over every cell, including short words, explanations, phonetics and comments that fit. The record only joins a tip that would show anyway.

On the list side, the tip code probably needs to ask the host for the entry's recall lines, probably through a new ListHost lookup. It would then build the heading plus lines and pass them with the list font. The test host then needs a place to hold recall text per word. The dictionary case has to keep its order: cell text, dictionary mark, explanation, then the recall part.

The test should cover four entries that all carry the same two recall lines. Hovering the word, explanation, phonetic and comment of a short entry shows no tip. A two-line explanation shows its lines plus the recall part. An over-wide phonetic does the same. A kiwi explanation with the dictionary toggle on shows the dictionary text plus the recall part. Each case first hovers a different cell so it counts as a fresh hover.

Then, over the wide phonetic, I'll find the tip edit under the viewport and check two things. Its default font family must match the phonetic font. Every fragment of the blocks starting with 认 or 拼 must carry the list font's families, and there must be exactly two such blocks. That pins down that the recall lines are real separate blocks, not merged into the phonetic run.